The in-memory conversion benchmark measures only one way of running the conversion. It calls the portable record encoder and the default line reading. The program can now pick faster instruction-set-specific paths on machines that support them, but nothing shows what those paths gain over the plain ones. I want the whole-conversion benchmark to report two figures on the same input: one using the best paths this CPU can run, and one using the plain paths. If a variant cannot run on the current machine, it should say so rather than crash or report a misleading number.

Today BM_ConvertInMemory builds about a quarter million realistic lines into one text. Each iteration runs CollectSegments over that text, encoding every segment with coord2seg::EncodeRecord into a scratch record. It reports bytes processed, so the result reads as throughput. The encoder is fixed, and CollectSegments is called without the line-reading argument, so the benchmark can only ever time the plain route. With an AVX2 encoder and per-instruction-set fast paths in the driver, the number I care about is the gap between the two routes on the same data.

I plan to make the benchmark take an InstructionSet. It turns the set into a FastPaths bundle through FastPathsFor and uses that bundle's encode_record and read_simple_lines in the loop, passing the latter as CollectSegments' extra argument. This reuses the same selection the driver makes, rather than hand-wiring EncodeRecordAvx2 into the benchmark, so the benchmark times exactly what the program would run. BENCHMARK_CAPTURE then registers two instances, "best" with BestInstructionSet() and "plain" with kPlain.

The edge case is a set the CPU cannot execute. Calling AVX2 code there would fault, so the benchmark checks CanRun first and calls SkipWithError before building any input. "best" should always pass that check by construction, but the guard keeps the function correct if someone captures a fixed set such as kAvx2. On a machine where the best set is plain, both rows measure the same thing, which is fine. The header comment needs updating to say the conversion is timed both ways. A useful test elsewhere would check that EncodeRecordAvx2 and EncodeRecord produce identical bytes and identical false returns, since this benchmark only times the two and does not compare their output.